Files the editor can highlight still open in the hex view, and search in files skips them. Free Pascal units (.pp), Lazarus forms and projects (.lfm, .lpi) and plain text files with an unfamiliar extension are all treated as unknown. Text files saved as UTF-16 are rejected as binary because of their zero bytes. The file type should follow what the stylers claim and what the file holds, so these files open as text. Opening .pp files should also pick the Pascal highlighter and the Pascal filters in the open and save dialogs.

Today the QString overload of GetFileType takes the table's answer. It falls back to ftScript only when the table has no row, the name has no extension and IsTextFileHead approves. So "data.unknownext" full of text stays ftUnknown, and so does ".lfm", although a styler lists it. IsTextFileHead also rejects any head that contains a NUL byte. That catches every UTF-16 file, even though the editor reads such a file once it sees the mark.

I'll keep the table first. When it has no row, I check whether a configured styler claims the extension. For that I add IsStylerExtension, which gathers every styler's extension list once into a static QStringList. It takes the list from ConfiguredStylerDefs, or from the class default when a def has none. Search workers call this too, and a function-local static is initialized thread-safely. Entries must match whole after a dot is added and both sides are lowercased, so "pp" does not match inside "cpp". When no styler claims the extension, or the name has none, the head decides. A claimed extension skips the content look entirely, so a ".lfm" holding a NUL still counts as script.

For UTF-16 I accept a head that starts with FF FE or FE FF. FF FE 00 00 is the UTF-32 LE mark, so I exclude it, and such a file stays unknown. The table gains ".pp" as ftScript, which shifts the array size and the script count. GetSyntaxStyler has to prefer a whole-entry match over the substring rule; otherwise ".pp" lands on C++. SaveFilterIndexFor must also search each filter's patterns, now that the Pascal filter lists two.

Tests should pin these cases: sysutils.pp is script, an unknown extension holding text is script, a blob with a NUL is unknown, UTF-16 LE with its mark is script, the UTF-32 LE mark is unknown, and ".lfm" holding a NUL is script.